RandomSuffix is written twice, once in the Windows file layer and once in the POSIX one, and the two copies differ only in how they seed. I want one shared implementation, so the suffix behaves the same on every system and a future fix touches one place.

Today each platform file carries its own RandomSuffix. Both build a 10-character suffix from lowercase letters and digits with a thread_local mt19937_64. The Windows copy seeds from random_device shifted up 32 bits, XORed with GetCurrentProcessId and GetTickCount. The POSIX copy uses the same random_device part but XORs in only getpid. Keeping two near-identical copies invites drift, so I'll move a single version into the common part of the file layer. That file then needs <random>, <chrono> and <cstdint>, plus the header that probably declares RandomSuffix, and the Windows file drops its <random> include.

The shared seed can't call the process-id APIs without pulling platform code back in. I'll XOR random_device with steady_clock's time since epoch, which still sets apart processes started at about the same moment. This seed is not proof against collisions. Callers such as CreateUniqueFile already retry on EEXIST, and that retry still matters. A test should check that the result is 10 characters, all from the set, and that successive calls differ.